The test suites build every scratch-file path through the temporary-folder helper's `file("name")` call, which returns a plain string. That reads awkwardly and does not match how paths are composed elsewhere in C++. Test authors want to join the folder and a file name the way they would with a filesystem path, as in `folder / "name"`. The result should still pass straight to the file writers, `SourceFile`, `parsefileGCID` and the string-taking helpers. Every existing test in the digest, streaming and source-file suites should keep checking the same behaviour, only with the new spelling.

Right now every test that needs a scratch file creates a `TempFolder` and calls `folder.file("empty")`, `folder.file("media")` and so on. That call yields a string, which goes to `write_file`, `SourceFile`, `parsefileGCID`, the local `gcid_of(const std::string&)` and `read_digests`. It works, but it is an ad hoc spelling. Writing `folder / "media"` says the same thing more directly and matches path composition in the standard library. The need is readability and consistency in the tests. Nothing in the code under test changes.

The choice is between adding a slash operator next to `file()` and moving the call sites over, or leaving `file()` alone. I want the call sites to use the path-style form everywhere, so the suites read the same way. The join should probably produce a `std::filesystem::path` rather than another string. That makes the temporary folder act like a path instead of inventing a second way to concatenate. Whether `file()` stays on `TempFolder` as well still needs a look at the helper and any remaining callers.

A path result changes how it converts at each use. On a POSIX build a `std::filesystem::path` converts implicitly to its native string. So declarations such as `const std::string path = folder / "sparse";` and arguments to functions taking `const std::string&` should keep compiling unchanged. That covers `gcid_of`, `write_sparse_with_markers`, `testing::write_file` and probably `SourceFile`'s constructor and `read_digests`. I still need to check those signatures, and the `parsefileGCID` constructor. If any of them takes a `const char*` or is a template, the implicit conversion will not apply and that call needs an explicit `.string()`.

One place where implicit conversion does not help is string concatenation. The source-file suite builds an expected error text as "Read file fail! " plus the path plus " offset 8 length 4". Adding a string literal to a path does not yield a `std::string`, so that expression has to become `(folder / "data").string()`. Otherwise the comparison with the thrown message would not compile. The message format itself does not change. The expected text must still be exactly the path `SourceFile` was opened with, and both sides now use the joined form. I should confirm that `TempFolder`'s slash joins with a single separator, just as `file()` did.

Beyond this file, the same switch applies to the streaming-digest test and the source-file test. Any other suite using `TempFolder` probably needs the same treatment. The helper itself, wherever `TempFolder` is defined, has to gain the operator. It should keep returning something that lives at least as long as the expression that uses it. That holds for a returned path by value.

No new assertions are needed. The existing tests are the check: the empty-file GCID `DA39A3EE5E6B4B0D3255BFEF95601890AFD80709`, the sampled offsets around the 102400 and 76800 byte boundaries, the sparse files above 4 GiB, the missing-file error text "Error info is No such file or directory", and the piece-digest ordering and truncation cases. If all of them still pass with the new spelling, the joined path reaches the same file for writing and for reading. The read-failure message test in particular pins down only that the thrown message carries the joined path as `.string()` renders it.